Tables are read two ways today: the check code has its own table input type, and the workbook and PO side uses a separate loaded table with its own scratch buffer. They should share one table input that every mode reads through, so that a file is read and refused the same way everywhere.

The character listing and the check mode currently use check::TableInput, check::readTable and a TextReader, all in the check namespace. The workbook code uses input::LoadedTable, input::loadTable and a huf::CodeUnitBuffer scratch. I am moving the table reader into the input namespace as input::TableInput, with readTable, readSource, readTranslation and TextReader beside it. LoadedTable goes away, and its callers take TableInput and a TextReader instead. Keeping two types side by side with conversions between them, as fromLoaded does now, would only preserve the split.

In this file the change is just qualification. The parallel listCharacters takes an input::TableInput, each worker holds an input::TextReader, and the mode reads through input::readTable. Its header declaration, the check reporter, FirstFailure and readTexts need the same rename. Tests should confirm that the first bad entry's failure is still the one reported, whatever order the threads meet failures in. They should also confirm that lone surrogates are still refused on the PO path.